Starting the application is slower than it should be, and setting the window icon is one of the costs. At start the program loads its built-in icon pictures by copying each one out of the resources, and it sends three sizes to the display. The largest of these, 256 pixels, is never drawn by title bars or task bars, because the desktop takes its larger pictures from the installed icon theme. I want the window icon set with less work and less data. It must still match the installed PNGs pixel for pixel at every size it provides.

Today IconPixels opens ":/icons/N.argb" through QFile and reads the whole thing into a QByteArray. It then checks the 8-byte little-endian width and height header and the total length. After that it allocates a fresh QImage and memcpys every scanline into it. ApplyApplicationIdentity does this for 48, 128 and 256 and declares those three sizes for the icon. That means two copies of every pixel, one through QFile and one into the image, plus a 256×256 image that window decorations never draw.

The resource data is already in memory, so I use QResource and wrap resource.data() directly in a QImage with an explicit stride of size*4. That is only valid if the entry is stored uncompressed. So I reject anything whose compressionAlgorithm is not NoCompression, along with invalid resources and any whose size is not exactly 8 + size*size*4. The header check stays as before. The resource compiler does not promise alignment, so when data+8 is not on a 32-bit boundary I return inPlace.copy() instead of the wrapping image. The wrapping QImage does not own its buffer. That is fine because the resource lives as long as the program. Any later copy-on-write inside Qt takes care of itself.

I drop 256 from kIconSizes and from the declared size list passed alongside the icon factory, so both stay consistent. The .qrc probably still has to mark these entries uncompressed, for example with a no-compression option on them. Otherwise every lookup fails quietly and the icon comes out empty. That needs a look in the build files, and dropping the 256 entry there would also be tidy. QFile and cstring are no longer needed here; QResource is.

The existing test in TestMainForm should now expect availableSizes to be exactly 48 and 128. It should still compare each built-in picture against the installed PNG pixel for pixel, only for those two sizes. That comparison is what catches a wrong stride or byte order in the in-place path, or a compressed resource returning an empty image.